Two prompter interfaces each offer a way to ask where to save a file. Downloads ask through the general prompter, while other save questions use the file-choosing one. There should be a single save question, so dialogs and scripted test answers all come from one place.

`Prompter` declares `askSaveFile`, and `DialogPrompter` implements it with `QFileDialog::getSaveFileName` and `DontConfirmOverwrite`. A second interface, the one that also has `askOpenFile` and is scripted from `files`, carries its own `askSaveFile`. `ScriptedPrompter` therefore has two versions. One records `suggestedFiles` and answers from `inputs`; the other answers from `files`. The download test has to feed `inputs`, which is confusing. I will drop the method from `Prompter`, `DialogPrompter`, `SilentPrompter` and the scripted prompter. Then `QFileDialog` is no longer needed in this file. The download code, probably `EngineDownloads::take`, must ask through the file chooser instead. That caller still needs a look.

The remaining dialog may offer to replace an existing file. That is harmless, because `DownloadNames::available` still gives the download a number rather than overwriting. I will say so in the comment there. `suggestedFiles` moves onto the file-side `askSaveFile`, so tests can keep checking what was suggested. The download test should answer from `files` and still check three things: a chosen name never replaces "keep me", the download gets a free name instead, and a retry asks again.